A sysop who joins a league needs a secret key file for the board, with only the owner able to read and write it. Today there is no simple way to make one. I want running the door with the word `leaguekey` (in any case) to create the key pair, tell the sysop which config line to add, and exit without playing. Running it again must never replace an existing key.

The door already refuses a league file that others may read: an existing test shows such a run ending with the reason written to the error file. So the board clearly cares about who can read its league files, but it gives the sysop no way to produce the key itself. I want a `leaguekey` word, matched without regard to case, handled as soon as the arguments are read and before a normal run starts. That way neither CRTWALLS.LOG nor CRTWALLS.ERR is created. This is a one-off setup step, not a game session, so writing those files would only leave clutter. The command prints `secret_key_file = CWLEAGUE.KEY` to the caller, so the sysop can paste it straight into the config. The file must be created with owner read and write only. Fixing the mode afterwards would leave a brief window where others could read it.

The edge case that matters is a key that already exists. Overwriting it would break the board's standing with other boards, so a second run leaves the file as it is, says it is never written over, and still exits 0. The test should check the following: exit code 0 on both runs, the config line in the output, the file not empty, permissions exactly owner read and write, no log or error file, and the key bytes unchanged after a run with `LEAGUEKEY` in upper case. Argument parsing and key generation probably need changes elsewhere, and that still needs a look.